The wait for a background row read to end should take about the `ms` the caller asks for. Today it counts the read's processor time instead, so on a loaded machine a read that runs, but slowly, keeps the window waiting well past `ms`. Only a read that has hardly had the processor at all should earn more time, still never beyond a second.

Right now `waitForEnd` loops while the read has not ended, less than a second of wall time has passed, and `workedEnough` is false. `workedEnough` is true only once the read's work clock shows at least `ms` of processor time. So the caller waits for `ms` of the read's work, not `ms` of real time. A read that gets a slice of the processor but not enough to finish keeps the caller waiting until it has used all of `ms`, which can be far longer in wall time. I'm turning the lambda into `workedMs`, which returns the clock reading in milliseconds, or 0 when there is no work clock or `clock_gettime` fails. The loop then waits while wall time is under `ms`, and past that only while the read has worked less than a small fixed floor, `kWorkBeforeGivingUpMs`.

This keeps the case the old rule was meant for: a read that has not had the processor yet on a busy machine is not dropped before it has started. The one-second cap stays in place. With no work clock, `workedMs` is 0, so the loop still runs to the second, as it did before. When `ms` is below the floor, the floor decides how long the wait lasts. The header comment needs new wording to match. Tests should check three things: a quick read returns true, a long-running read returns false after roughly `ms`, and a starved read is still waited for.